A file address whose program-folder part holds a '%' not followed by two hex digits (a folder named "50%OFF", say) is never recognised as the program's own error page, because the decoding gives up. A lone '%' should simply stay a literal character.

Two places percent-decode URL text by hand. UrlForMatching already copies a '%' through unless two hex digits follow it. PercentDecodeUtf8, used by IsProgramErrorPage, returns false on any such '%', so the error-page check fails for a real folder name. The existing UrlDecode in UrlCodec is no substitute: it turns '+' into a space, and per its tests it decodes "%zz" and "x%" into bytes instead of leaving them alone.

I'll put one byte-level PercentDecode in UrlCodec next to UrlUnescape. It turns %xy with two hex digits into one byte, leaves any other '%' and '+' as they are, and never fails. Both callers wrap it with WideToUtf8 and Utf8ToWide, so a failure can now only come from bytes that are not UTF-8. The <cctype> include moves into UrlCodec, and UrlForMatching's local IsHexDigit helper and PercentDecodeUtf8 go away. Tests should cover mixed-case escapes ("%2f", "%C3%a9"), "%25" becoming a literal '%', "50%OFF a+b" left unchanged, "%4%41%" giving "%4A%", and a truncated "x%4".